When a rack or pallet is read in the deboning weighing screen, each listed box is checked again by its box number alone. If a newer live label shares that number and sits on no rack or pallet, the check can land on that twin instead of the row the run listed and locked. The run may then refuse the box, stall, or record and consume the wrong label. Every box on the rack or pallet should be checked and weighed as the row actually listed, and the unrelated twin should stay in stock, not cancelled.

Today `lerCaixaDoLote` sends each box of a rack or pallet run through the same label step as a code read by hand. It calls `validarEtiquetaCaixa` with `caixa.numeroCaixa`, the reading facts and `kConexaoLote`, and nothing else. The run has already listed these boxes and locked their rows on that connection, and `CaixaLote` carries `idLoteEntrada`. But the check gets only the number, so it has to find the row again. Box numbers are not unique among live `lote_entrada` rows, since a label can be reissued. So the lookup is probably resolving to whichever live row matches, quite possibly the newest, and not to the one the run holds.

That is the cause. If the check picks the twin, it works on a row the run never locked and that belongs to no rack or pallet. Several things could follow: a refusal dialog, a wait on a lock, or a weighing written against the twin while the real box stays unweighed. Any of them breaks the run, and a write to the twin would also take a label out of stock that nobody read.

One fix would be to make the number lookup smarter, for example by preferring rows on the current rack or pallet or by taking the oldest match. I would rather not guess. The run already knows exactly which row it means, so I will pass `caixa.idLoteEntrada` into `validarEtiquetaCaixa` as an extra argument, and the check will then use that row. A code read alone has no listed row, so the new argument has to be optional and that path must behave as before. I still need to check the other callers of `validarEtiquetaCaixa` and its declaration, and see how the id is used in its queries. Every step that reads or writes the box row should use the id, not just the first lookup.

Edge cases: the twin is a copy of the first box, with the same number, product, weight, storeroom, quantity and expiry, but no `id_pallet`, and it has the higher id, 7990001. That makes it the likeliest row for a plain number lookup to pick. It must come out untouched, with `cancelado` still null or 0. The rack and pallet paths both reach `lerCaixaDoLote`, so both need coverage.

For the tests, the earlier test builds pallet 78 inline: two boxes of product 1001, weighing 95 and 96 kg. The new test needs the same pallet, so I will move that SQL into a shared `kPallet78` constant next to `kPreparo` and use it in both places. The new `caixaTravada` test runs once for rack G77, with boxes 7700001 to 7700003, and once for pallet P78, with boxes 7800001 and 7800002. Before the read, it inserts the twin copied from the first box through `banco.admin`.

After `lerGancheira` or `lerPallet`, the test checks several things. No dialog is pending. The transaction is back to `PQTRANS_IDLE`, so no lock is left and no failure is left half done. The `id_lote_entrada` values in `pesagem_desossa` from 7700001 upward are exactly the listed rows, so the twin is not among them. The twin is not cancelled. And `sons.ok` is 1, meaning the run ended with a single success sound.